When the system cannot supply random bytes for the salts, it is not pinned down what writing the verifier file does. The failure is wanted as an ordinary error on the verifier file. The message should carry the generator's reason. A verifier file left by an earlier run should stay in place. A failing random source must never end in a half-written file or a crash.

SchreibePruefwerte takes the salt source as a plain function pointer, next to the key derivation. SystemZufallsbytes reports a missing generator by throwing a std::runtime_error whose text starts with KeineZufallszahlen. The derivation failure already has a test in the Nachlistenfehler fixture: LegeAlteAn sets up an old file, and the test checks that the failure is reported and the old file is kept. No such test exists for a salt source that throws. I want that same guarantee when the salt source throws. The exception should probably be caught inside SchreibePruefwerte and turned into the error for that file, instead of escaping. I still need to check that the current code handles it this way.

I add a plain function, KeinSalz, that throws exactly as the system source does, and pass its address. A mock is not needed for a function pointer. The test opens the output folder through Systemdateisystem, as the sibling test does, with a list of 3 sets of 4 TANs at 6 digits. PruefeFolgen then pins three things: the "Salz" stage, the message made of KeineZufallszahlen plus the generator's text, and the earlier verifier file left where it was. The test needs <stdexcept>.